When a post tries to give Agency "NONE" or Message Number 0 a key other than 1, or tries to give another row key 1, the user can get a raw database error (a constraint failure or a taken key) instead of the writer's own reason that key 1 is kept. That happens because the writer only checks after the write. The refusal should come first, with the reserved-key message, and should judge the key as the integer column would store it, so " 1", "1.0" and "2e1" count as the numbers they become.

Today reserved_key_kept runs only after the UPDATE or INSERT, against the key the file then holds. When rows refer to agency 1 or message 1, or key 1 is already taken, the database refuses the statement first, and the user sees its error rather than "may not be given another PKey" or "PKey 1 belongs to …". So I need a check that runs before any statement of the post: posted_key_keeps_one, which takes the posted text. The post-write check stays, because a key column not declared integer can only be judged once it is stored.

The posted text is not the stored key. An integer column turns text that reads as a whole number into that number and keeps any other value as it is. Rather than copy those rules by hand, I let the database decide with a SELECT that casts ?1 to NUMERIC and then to INTEGER, and returns a row only when the result equals ?1. "0x10" gives no row, so the database is left to refuse it with its datatype mismatch. A posted NULL, or no posted key, means there is nothing to check. post_insert has to copy the posted value, because the buffer is emptied before the check would read it.

The kept statements cache held one owner statement per TRL_MCO. It now also needs these per-post checks, so I key it by SQL text, in FKeptQueries. kept_first_key binds, opens, reads column 0 and resets. On failure it drops the statement, so the next use prepares it again. I also split owner_agency into read_owner and owner_allows. With the LEFT JOIN, a missing row is now told apart from a row with no owner. Tests should show that agency and message moves to "77" and "2e1" are refused with the kept message, that " 1" and "1.0" are refused as taken, and that "0x10" gets the database's error.